The Tecplot zone writer currently produces no output: it accepts the I/O handle and the model store and returns without writing anything, so a run that asks for Tecplot results leaves the output file without any zone. A block is wanted for each call. It should hold the title line with the time and the run title, the variable names X, Y, P, H, VX, VY, V, and a finite-element zone header giving the node count and the active-element count. Then one line per node and one connectivity line per active element, in the fixed formats that Tecplot and existing readers expect.

Right now WriteTecplotZone only casts io and s to void, so nothing reaches unit 8. The other writers, the IGPOST block and the restart step, are being filled in the same way. I follow their pattern: compiled Fortran-style formats, WriteFormatted on output unit 8, and small helpers in an anonymous namespace. That keeps the column widths and record layout in one place per line type, which is better than assembling strings by hand.

The header is a single format statement that uses slashes to make three records. The first carries TIME in 1P E12.4 and the title as 20A4 through TextArray. The second lists the variables. The third gives N = NUMNP and E = the number of elements for which IsActive holds, both as I5. Nodal velocities have to be averaged before the node lines, and the header does not depend on them. So I call AverageNodalVelocity after writing the header and before the nodes, which is why the store stays non-const. Each node line writes X, Y, P, then H as the total head Y + P, then VXN and VYN. V is the magnitude of those averaged components, not an average of element speeds.

For edge cases, every node from 1 to NUMNP is written, including nodes that no active element touches. Their velocity columns are 0, which is probably how the averaging routine leaves them; that still needs a look. Element lines cover active elements only and print the corners I, J, K, L as stored. A triangle therefore repeats its third node, and a corner number outside the mesh is printed unchanged rather than filtered. The element count in the header must use the same IsActive test as the element loop, so that E matches the number of connectivity lines. If NUMNP or NUMEL is 0, the loops do not run, but the header is still written.

A test should pin down several things. It should check the three header records and their exact text. It should check that E equals the number of element lines when some elements are inactive, and that H is P + Y. It should check that V equals the square root of vx² + vy² using the averaged nodal values. Finally, it should check that a triangle's line shows K and L equal, and that an out-of-range corner is echoed as stored.